Reading a vehicle's record reads the whole vehicle file block by block, even though only the first record's worth of bytes is ever used. The service-log reader likewise keeps reading past the entries it was asked for and throws the extra away. The step that turns a single into the JSON number of its shortest text is copied in two places. The export header also exposes the vehicle-to-JSON helper and the record types it needs, which callers should not depend on. Readers should touch only the bytes they use, that conversion should live in one place, and the export output must not change.

Today readBlocks reads from offset zero until a read returns nothing and hands every block to `take`. In readVehicle I pass VehicleRecordLength as the block size and append bytes only until I have a full record, but the loop still runs to the end of the file. forEachLogBlock has the same issue: it clamps each block with `count - seen`, yet readBlocks keeps reading after `count` entries. The fix belongs in readBlocks. I give it a `size` limit, size the buffer to the smaller of the block size and that limit, ask for no more than what remains, and stop once the limit is reached or a read comes back short. readVehicle then asks for exactly VehicleRecordLength in one block and simply takes that block. forEachLogBlock asks for `count * ServiceRecordLength` and no longer needs the clamp.

The JSON export's jsonNumber and the streaming writer's writeSingle each format the shortest text and parse it back with from_chars. I move that into one function, shortestValue, next to shortestText, and have both callers use it. Once nothing outside that file calls writeShortestText or writeUtf8, they can go into its anonymous namespace and come out of the header. I still need to check that nothing else includes them. In the same way, vehicleJson only serves this export file, so I move it next to readVehicle, drop its declaration and the VehicleRecord.h include from the header, and include that header here instead. Before doing so I must search for outside callers of vehicleJson, and for files that got VehicleRecord through the export header.

Edge cases in readBlocks: a missing file still yields no blocks, and readVehicle checks fileExists itself first anyway. An empty file reads zero, which is less than wanted, so `take` is never called and `bytes` stays empty, as before. A file shorter than a record gives a partial block, which decodeVehicle already had to handle. The loop now treats any short read as the end. That is probably right if os::readUpTo only returns short at end of file, but I should confirm it. A zero `size` skips the loop entirely.

Tests should pin these down: readVehicle on a file longer than a record decodes only the first record; a short file and an empty file behave as they did; forEachLogBlock on a log longer than `count` delivers exactly `count` entries, including a trailing partial entry that spans blocks. The JSON number for a single, such as 1.29f, should come out the same from both exporters, and NaN should still become null.